When an e-book (EPUB) is cleaned, the report only lists which kinds of metadata were removed, such as authors, dates, publisher or the book identifier. It does not say what those fields actually held. Other formats already report the values they drop, like who wrote a document, when, and with what software. EPUBs should do the same. Removed authors, contributors, publisher, rights and dates, and the overwritten modification time, should appear as named values under their label. Identifiers should be acknowledged, and other removed fields counted. That way users can see exactly what personal information left the book.

Today `Metadata` only knows about `Found`. When `remove` drops a node, it adds the label to `found_.labels`, remembers the node's id in `gone_ids_` and marks the document changed. The node's content is thrown away with it. When `dcterms:modified` differs from `FIXED_MODIFIED`, the content is overwritten in place and only "dates" is recorded. `Book::clean` receives a `Findings&`, but nothing in the package-document path ever writes to it. The values are lost because the one place that sees them, the node just before removal or the text just before overwriting, has no way to reach the findings.

I'll give `Metadata` a `Findings&` next to `Found&` and add a `note(node, label)` step that `remove` calls before `remove_node`, while the content still exists. The label decides how the value is shown. "authors", "contributors" and "publisher" go under People as Author, Person and Company. "dates" goes under Times. "rights" goes under Other. Any node whose local name is `identifier` has its label passed to `findings_.identifier`, so I don't spell the value out here. Everything else is counted through `findings_.others(label, 1, "properties")`, which matches the "the rest counted" approach used for document properties elsewhere.

Dates need some care. EPUB 2 puts the event in an `event` attribute, while EPUB 3 uses `property`. Concatenating the two and searching for "modif" covers both "modification" and "dcterms:modified". Anything else, including a date with no event at all, is reported as Created. That is a guess, but a sensible default for a bare `dc:date`. Values pass through `shown_time` so they read the same as times from other formats. The `dcterms:modified` rewrite also gets its own finding, taken from the old content before `xmlNodeSetContent` replaces it. Without that, the real edit time would never show up, because that node is rewritten rather than removed.

The findings need a route into `Metadata`, which is built deep inside the per-entry handling rather than in `clean` itself. One option is to pass `Findings&` through every helper between `clean` and the package-document method. Instead I'll set a `findings_` pointer on `Book` at the top of `clean`, documented as valid only while the book is being cleaned, and dereference it when constructing `Metadata`. That keeps the helper signatures unchanged. The cost is that those helpers must only run from `clean`. They probably already do, but that still needs a look.

The book identifier is a separate case. It ends up in `removed` through `found_.add_labels`, so after that call I'll check for "book identifier" and report it through `findings.identifier` as well. That keeps identifiers handled the same way wherever they come from.

A test should use a small EPUB 3 package with a `dc:identifier`, a creator, a publisher and a `dcterms:modified` time. It should check that Jane Doe appears as Author and Example Press as Company under People. It should check that the old modified time appears as Modified under Times, in the shown-time form. It should also check that the identifier is reported.